Several places in the training panel and its dialogs do two things by hand. They note the data file's lock-failure count before a read and compare it afterwards to learn whether another program's lock kept something out. They also scope a click-length busy wait around a settings store and then read the file's refusal text. Each copy differs a little. Some report the wrong sentence when a later statement failed for another reason after a lock. The goal is one consistent way to detect a lock met during a step and to store a setting within a click's wait, so that users always get the right refusal message.

Today `TrainingPanelSession::chooseSheet`, `sheetLoads` and `sheetWithJudgements` each record `m_DB->lockFailures()` into a local `locks` before reading and compare it afterwards. `chooseSheet` also has to guard against a null `m_DB` three times. `switchMusic` opens a scoped `TuvoBusyLimit` on `TuvoProps::instance()->db()` with `TuvoDB::clickWaitMs`, calls `setMusicFile` and carries a `stored` flag out of the block. The same pattern is repeated in the main window's keymap and music writers and in `LanguageDialog`. Those callers then show `refusalText()`, which may describe a later non-lock failure, because statements after a lock inside a busy limit do not wait.

I want a small watcher, `TuvoLockWatch`, built from a `const TuvoDB *`. It snapshots the lock-failure count, treats a null file as zero, and answers `metLock()`. That replaces the before/after pair and the repeated null checks. In `chooseSheet` the `m_DB &&` guard folds into the watcher. The debug line still dereferences `m_DB`, but `metLock()` can only be true when a file exists. For stores, I'll add `TuvoProps::storeWithinAClick(std::function<bool()>)`. It holds the click-length busy limit on the settings file for the duration of the callback. Putting it on `TuvoProps` seems better than making a free helper, because the settings file belongs to it. That lets the main window's `settingsFile()` helper go. The `KeptFailure` guard in `TuvoProps` moves into `TuvoDB` so other layers can use it too. I'll also add `lockRefusalText()` so callers report the lock sentence when a lock was met.

Edge cases: without a database, `storeWithinAClick` passes a null pointer to `TuvoBusyLimit`, as the old code did. So I'm counting on `TuvoBusyLimit` already tolerating that, and I should confirm it does. `switchMusic` still checks `TuvoProps::instance()->db()` before reporting a refusal, so a missing file still is not reported as a lock. `sheetWithJudgements` keeps returning the partial sheet only when no lock was met. Otherwise it sets `refused`.

The other callers change to match. The main window collapses `read.taken() ? refusalText() : read.refusal()` to `read.refusal()`, which probably now covers both cases inside `ClickRead`. It gets a shared `tellSettingRefused` for setting stores, and `LanguageDialog` uses the same. Tests should pin down three things: a lock during a sheet read sets `refused` and returns false or null, a non-lock failure does not, and a held settings file makes `switchMusic` report refusal and keep the music state unchanged.